The C++ sources don't match the project's formatting style. Some switch statements put the return on the same line as the case label, and some long expressions run past the column limit or use odd continuation indentation. Reformat them so the code reads consistently and formatter runs stay clean.

In this file, listingErrorNumber writes each switch case with its return on the same line, as in "case EPERM: return PermissionDenied;", and does the same for default. The Wildcard constructor's initializer for m_expression puts the pattern call and the first option on one long line, then hangs the second option far to the right. The same patterns turn up elsewhere: standardDescription and errorNumberForErrno use single-line cases, userMayWrite has an over-long return, and the ternary in errorNumberForLookup has shallow continuation indent. So this is a style pass across files, not a local fix.

I keep every case label and its fall-through grouping, and every return value, exactly as they are. The only change is moving each return onto its own indented line. For the m_expression initializer, I break after wildcardExpression(pattern) and put the OR-ed QRegularExpression options on continuation lines, with the | line indented deeper than the first option. This is whitespace only, so nothing should change in behaviour. Existing tests just need to keep passing, and a formatter check should report no differences.